The recordings store and the series store each carry their own private copy of the routine that rewrites a stored file through a complete ".tmp" copy, together with the helper that writes a file whole, flushes it and closes it. The two copies have already drifted: only the series one logs on failure. I want one shared implementation of this crash-tolerant rewrite in the common file helpers, used by both stores. The ".tmp" suffix should be defined once. Each caller's behaviour and error messages should stay as they are now.

Today the recordings file has two local helpers in its anonymous namespace. EscribirEntero opens the file for write through HostFile::ForWrite, writes the text, flushes it with TheHost().FlushFile and closes it. Reescribir writes the text whole to path plus kCopia (".tmp"), deletes the copy and fails if that write fails, then writes the real file and deletes the copy only once that second write succeeds. The file can't rename, so this copy-first order is what keeps the old file whole on a full disk and leaves a complete copy when the real file gets cut. The series file has the same pair. Its Reescribir differs only in logging "Series: no se pudo escribir" on both failure paths, and it also calls EscribirEntero from ApartarFichero.

The fix I want is to move both helpers next to EscribirFichero and MoverFichero in the shared file utilities, as EscribirFicheroEntero and ReescribirFichero, and to declare kSufijoCopia = ".tmp" once in that header. I'd rather not pull the series version up as the shared one. Its logging is specific to its caller, and the recordings callers already log their own messages: the recording, the counter and the last-played position each have one. So the shared function stays silent and returns a bool. The series file keeps a thin Reescribir that logs its own line. Each local kCopia becomes a reference to kSufijoCopia rather than going away, probably because the read-back code in each file still builds the copy name with it.

The edge cases have to come out exactly as before. If the copy write fails, the partial copy is deleted and false is returned. If the main write fails, the copy is left in place so the next load can recover from it. In the recordings file the three call sites switch to ReescribirFichero, and that includes the retry loop in SetContadorRecording. ApartarFichero switches to EscribirFicheroEntero. Anything else in the project that defines its own ".tmp" constant or rewrite helper probably still needs a look.

A test should pin down the ordering contract. After a successful rewrite the file holds the new text and no ".tmp" file is left. When the copy can't be written, the original is unchanged and no copy remains. When only the main write fails, the copy holds the full new text. It should also check that each caller's error text still appears once on failure.